When the results database fails or does not answer in time, the result server tells visitors that results and profiles do not exist. A viewer of an existing result, a claim link, a comparison or an API client gets "not found" (404), which looks permanent and misleads scripts and people into giving up. I want every page and API endpoint, and uploads too, to answer "service unavailable" (503) with a Retry-After hint whenever the database is the problem. "Not found" should be kept for things that truly do not exist, and normal answers should return once the database recovers.

Today the handlers treat a false return from a lookup as absence. loadResult, document and checkKey all answer with the "Result not found" page at 404 when findResult, findDocument or findClaimInfo fails. The browse replies work the same way: profileReply, compareReply, apiResultReply and apiCompareReply return 404 HTML or JSON. A lookup that failed because the database errored or timed out cannot be told apart from an empty result. There is already an unavailablePage helper for 503, but these paths never reach it. checkPassword has the same trap: a failed profile-hash lookup looks like a new profile, so it would go on to hash and store a password.

I plan to keep the boolean lookup interface and have the store report whether its last lookup failed, through lastLookupFailed. Each "not found" branch asks that before choosing between 404 and 503. Changing every find* signature to a tri-state result would ripple through every caller, so I am not doing that. A shared notFound helper on the server side, and unavailable, set Retry-After to "5", which is the statement deadline rounded up. sendReply and submit add the same header whenever a reply is 503. That way the search, CSV and upload paths, which already produce 503 from their own code, carry the hint as well. The deadlines themselves need new options in the store opener and on the command line, so that "does not answer" has a bound.

A test needs a fake store that can be switched down. It should upload two results, switch the store down, then hit view, document, claim, both compare forms, the result API, profile, index and both searches. Each must give 503 with Retry-After "5" and no "not found" text. An upload must also give 503, and a view must give 200 again once the store is back up.